When the processor's data are locked, the output page shows defaults under a shade, but the EQ bypass button can still look selected and offer bypass or restore based on hidden data. Under lock it should look like the other buttons, with nothing to bypass or restore, and the graph shown flat.

SLOT_CheckEQByPass clamps g_CurOutput into range. It then asks isEqModified and isSavedEqModified for that output. Those answers set whether the EQ graph is drawn flat and whether QBtn_EQ_Bypass is selected, which offers "直通EQ". Neither call takes g_Locked into account. With locked data the page displays defaults, yet the button and graph still follow the real EQ state. The button then stands out under the shade and offers an action on values the user cannot see.

The smallest fix is to gate both flags on !g_Locked. Then active and saved are false under lock, setEqGraphFlat(true) follows, and the button is drawn unselected. I prefer this to special-casing the button's look, because everything downstream reads these same two values. Unlocking needs this slot to run again so the real state comes back; I still need to check that the unlock path triggers it. A test should connect with lock-marked outputs that carry a modified EQ, then check the bypass button is unselected and the graph is flat.